The watch tests have no case for a burst of directory events larger than the kernel's default inotify queue of 16,384. That is where lost events, duplicate reports or a dropped watch would show up, because every new directory also needs a watch of its own. I want tests showing that making, and later removing, twenty thousand directories in one folder reports each one exactly once, in order, with no lost-events row. After creation, the newest directory must be watched. After removal, the watch must still be Ready. Waiting for one path through that many events also needs to stay cheap.

Right now the `Recorder` helper `WaitForPath` hands `WaitFor` a predicate that runs `std::any_of` over the whole recorded vector on every wake-up. With a few dozen events that costs nothing. With tens of thousands arriving in many small batches, each wake-up rescans everything from the start, so the wait becomes quadratic. I'll keep a `checked` index in the lambda's capture so each call looks only at the events added since the last one. The vector can probably shrink under it, for example when the recorder hands events out and forgets them. So if `checked` is past the current size, I reset it to zero instead of reading out of bounds or skipping events.

The new tests target what the backend now does under load. The backend reads a directory's identity, times and link count with `statx` only after its watch is added. It can limit `Process` with a `maxEvents` bound, and it keeps no tree descriptor open past event translation, since an open directory holds back the kernel's events about its deletion. None of that is exercised unless the number of directory events really exceeds the kernel's default queue. I'll use 20,000 names, zero-padded as `d%05d` so they sort and compare predictably, and build them once in a shared helper.

The creation test starts the watch and then calls `mkdir` as fast as one thread can. It settles and checks every event is an added event for the matching name, in order. The per-index comparison runs over the smaller of the two sizes before the size check. That way a missing or extra event is reported at the first index where things diverge, instead of only as a count mismatch. To confirm the last directory really got a watch from its event, the test touches a file inside it and waits for that path. This is exactly the wait that needs to be incremental.

The removal test covers both ways a directory can become watched. Half of the directories are made before `Start`, so the initial walk watches them. The other half are made afterwards, so their watches come from events. The settle after creation must report exactly as many events as the second half has directories. Then every directory is removed. Under inotify each removal produces about three kernel events: the removal, the end of that directory's watch, and its release. So removing 20,000 directories sends far more than the queue holds through the reader. Each removal must still come out as one removed event, in order, with the count matching.

Last, `CurrentWatchStatus().phase` must still be `WatchPhase::Ready`. An overflow or a retired root would otherwise end the watch without any wrong event to catch.